The design window has no way to leave a card hole without thread. Every hole must take a colour, yet real tablet-weaving patterns often keep some holes empty. I want to paint holes as "no thread" from the design window. A click on an empty-hole choice should set the left colour to it, and a right click should set the right colour. The colour dialog should offer the same choice. Empty holes must then carry through Replace Colors, Apply and Simple Weave like any other colour, so that patterns which need them can be designed.

Today the left and right swatches in the design window only ever hold real colours. Clicking one opens the colour dialog, and a pressed cell takes the swatch's colour. There is a `Card::kNoThread` value, but nothing in the design window hands it to a swatch. So the user cannot paint an empty hole. I plan a third `ColorSwatch`, "picEmptyHole", set permanently to no thread and placed beside L and R with its own label. A left click sets the left colour to `kNoThread` and a right click sets the right one. For that, `ColorSwatch` needs a `rightClicked` signal alongside `clicked`.

The other approach the code suggests is to rely only on a "No thread" button in the colour dialog. That works, but it costs a dialog round-trip for a choice that is common, so I want both. The swatch also has to paint an empty hole sensibly rather than fill it with whatever RGB the sentinel decodes to. It should go through the shared hole painter, and its tooltip should read "No thread" instead of a hex name. Downstream, the colour counting has to skip the sentinel so the legend doesn't list a bogus colour. Printing shows empty holes as white cells and gives a separate count of empty holes.

The design test should pin down several things. The empty swatch carries the accessible name "Empty hole". A left click sets only the left colour and leaves the right one blue. Painting hole B then stores `kNoThread` and the grid cell text reads "empty". A dialog answer of no thread also lands in the right swatch and paints with a right press. Finally, `ReplaceColors` puts the empty holes in every row, Apply writes them into the threading, `WeaveAll` keeps them in woven rows, and the recorder sees no errors.